The out-of-memory test for window commands covers menu items and typing, but not mouse gestures: dragging a column's edge in the labels to change its width, and clicking a box in the document's Content pane of the format panel. Both should be checked like every other command. Running out of memory at any point must show the memory alert once and leave the sheet and its undo history untouched. A drag is several events, and each one commits on its own, so a failure should leave things as that event found them, not as they were before the whole gesture.

Today each entry in the command table has a setup step and a list of events. `run` calls them in turn with a single allocation budget set by `FailAllocations(k)` and stops at the first failure. The loop then compares `sheetXml()` and `history()` with `before` and `steps`, taken before the first event. That is right for a command that is one event. A column-width drag is a press, a move and a release, though, and each is handled separately. If the release fails after the move has already resized the column, the sheet correctly matches the moved state, not the state before the press. With the current check that would wrongly count as a failure.

So I want each event of a gesture to be judged against the state it found, while the k-th allocation still counts across the whole gesture, so that every point of failure gets tried. Between events I can call `AllowAllocations()` to stop counting, add its `allocations` to a running total, and snapshot the sheet and history into `eventBefore` and `eventSteps`. Then `FailAllocations(k - used)` resumes the count where it left off. The snapshots run with allocations allowed, so they cannot consume the budget. The loop resets `eventBefore` and `eventSteps` to `before` and `steps` on each attempt, so a failure in the first event is still compared with the state before the command. Single-event commands behave as before. `run` takes `k`, and `run(0)` is the unfailing reference pass, which skips the pausing entirely because of the `k > 0` guard. Resetting a fresh budget per event would be the simpler option, but it would repeat earlier events' allocations and blur which allocation failed, so I keep one continuous count.

The events themselves must be built outside the failing window, or constructing a QMouseEvent would consume the budget. I keep them in a `std::deque<QMouseEvent>`, which keeps element addresses stable, and fill it in the setup step, which runs with nothing failing. The table holds lambdas that send `mouseEvents_[i]` by index, so they stay valid after the deque is cleared and refilled on each attempt. The drag's press goes on the right edge of column 2 in the labels. I find it with `rectForGridPoint`, mapped from the grid into the sheet view (the scroll view's parent), at half the grid's top offset. The move goes 40 points to the right. I select column 2 beforehand so the press changes no selection, and the width is the only thing the drag changes.

For the Content pane, I set the stripe interval to 0 so that clicking the stripes box actually changes the sheet. I notify the selection change, open the format panel, switch it to `kDomainDocument` if needed, and search the property view's levels for a `CAFormatDocContentVC` holding a button named "stripeButton". The press and release go to that button, kept in a `QPointer`. If the button cannot be found, an assertion fails rather than the test clicking nothing.

This needs includes for the two controllers, `FLPropertyView`, `QAbstractButton` and `QMouseEvent`, plus the new members. How `showFormatPanel`, `propertyController` and the button's object name actually behave is probably as I assume, but I still need to check.

The test should pin down several things. The reference run must change the sheet, or `ASSERT_NE` flags it. At every k the sheet and history must equal the state the failing event found. Exactly one memory alert must appear per refusal. The typed-command shortcut that accepts the ended-typing state must keep working alongside the per-event comparison.